The extraction programs write each file under its directory entry's name exactly as stored on the disk. A name the host cannot take is simply refused. When two entries end up with the same file name, the later one silently overwrites the earlier one.

I want each file saved under a name that suits where it goes: the host file system for the command-line programs, a zip for the web page. These names should be decided once for the whole set, so d88info, the web page and the extractors agree on every entry. When a file takes the name of an earlier entry's file, the user should be told.

Today `planFile` checks the raw entry name with `hostRefusesName` and `hostNamesImage`. `walkDirectory` reads the directory and prints `MSG_DIRECTORY_READ_ERRORS` straight away. It then runs `planEntries` with `extractPlannedEntry`, which writes under `plan.entry.name` and reports under that same name. Each entry is decided and written alone, so nothing can know that a later entry lands on the same file as an earlier one.

The cause is that naming is implicit and per entry. A clash is only visible once all names of the set are known. I therefore want a saved name computed per entry for a `NameTarget`, and the whole set decided by the shared `planSet` in Plan.h. That plan is what d88info, the web front end and `walkDirectory` will all consume.

I could keep the per-entry `EntryVisitor` and detect clashes inside `walkDirectory`. That would duplicate the logic d88info needs to print which entry replaces which, and the two would drift. `planSet` does not collect every file's bytes first. It hands its visitor the `SetPlan`, the `PlannedEntry` and the data pointer entry by entry. So the extraction can still write each file from `workBuffer` as it is read, and `plan.replaces` can tell it which earlier entry's file it overwrites.

Inside `planFile`, the refusal check moves to `refusesSavedName(name, saved, target)`. The image-itself check uses `saved.name`, because that is what lands on disk. The empty, "." and ".." checks keep using the raw entry name.

`extractFile` for a single file computes its saved name for `NameTarget::Host`. `planEntries` and `planDirectory` take the target and store `plan.saved`. `reportExtraction` gets the name to show as an explicit argument, so report lines and messages show the saved name rather than the raw one.

The directory errors come with the set rather than before the walk. I print them from the visitor before the first entry, guarded by a `directoryReported` flag. I print them again after `planSet` returns, for a layout with no entries, and the flag stops a second print.

For replacements I keep `writtenNames`, sized to `layout.entryCount` and indexed by entry index. A name is recorded only when the outcome is `Written` or `Incomplete`. `MSG_REPLACES_EARLIER` is said after the entry's own lines, and only when the replaced entry's file was actually written (non-empty slot). That avoids blaming a replacement on a file that never existed.

The header now promises that `walkDirectory` returns true only when no file replaced an earlier entry's. I still need to check where `allWritten` gets cleared for that case, because `extractPlannedEntry` itself only prints the message.

Callers must change with this. The command-line programs pass a target to `walkDirectory`. The web side drops `countSetFiles` and `visitSetPlan` in favour of `planSet(..., NameTarget::Zip, ...)`, and `printSetPlan` takes a finished `SetPlan`.

Tests should pin down several things:
- Two entries whose saved names collide produce the replacement message after the second entry's report line, naming both files.
- A replaced entry that was never written produces no message.
- Directory read errors appear exactly once, before the first entry's output, and still appear when there are no entries.
- A name refused for the host is reported as unsafe.
- A saved name equal to the image path yields `ImageItself`.
- The report and message streams keep their relative order.